The display loop polls for new pictures every millisecond, so an idle player keeps waking and burns CPU while there is nothing new to show. The consumer side of the frame queue should be able to sleep until a picture it has not yet shown is queued, the queue is aborted, or another thread asks it to wake. It should also still return after a bounded time so window events keep being handled.

Today the queue gives the consumer only non-blocking calls: remaining, peek, peekReadable, next and flush. The producer can block in peekWritable on the shared condition, and abort releases it. So the display thread has no way to wait for work. It can only spin on a short period, which the engine sets as kRefreshPeriodS = 0.001. I want a blocking wait on the consumer side, with a timeout. It should wait on the existing mutex and condition and not add a second condition. The readiness test has to be size minus rindexShown greater than zero. With keep-last, the shown frame stays in the queue, and counting it would wake the consumer again and again.

A plain timed wait on the condition would miss a refresh request made just before the consumer starts to sleep. So I keep a wakeRequested flag under the mutex, set it in wake(), and clear it when the wait returns. That way a wake is served once, even when it comes early. Because producers may be blocked on the same condition, wake must broadcast. I also need to reset the flag in init and document the wider thread contract, since two producers would fill the same slot. The tests should cover four events: a push, a wake during the wait, a wake before the wait, and an abort. Each should end the wait promptly. A shown frame must not count, and a second wait with nothing new should sleep its full timeout.